Opening an archive is slow because every day's channel series (runs, snore, leak, events, detail) is parsed up front, even for days that are never looked at. Opening should read only the day entries, and each day's series should be read when first needed.

Right now `LoadDayList` keeps a local `size_t bytesLeft` and passes it by reference into `ParseEntry`. That call walks every channel pointer, loads each block against the budget and, on a filtered load, limits the day to the device block. The running day also gets `ComputeTherapyBounds()` straight after `BuildRunningDay`. I want `ParseEntry` to only record where the channel pointers start, plus the filter settings, and to defer loading until an accessor like `Runs()` or `Detail()` is first called. The therapy bounds then become getters computed from the runs, so the explicit `ComputeTherapyBounds()` call on the running day goes away.

Because channels load later, the shared byte budget has to outlive the loop in `LoadDayList`. A reference to a stack variable would dangle, so I make `bytesLeft` a `std::shared_ptr<size_t>`. Every day still draws from, and shrinks, one common counter. The prefetch of the next entry is pointless once entries are all that gets read, so it goes. Callers and tests that touched the `runs`, `leak` or `detail` members must switch to the accessors. A test should check that a demo archive's days and the running day still show non-empty runs and leak data, the right detail count and the right usage through the accessors.